Message boxes open on top of each other. If a box is already open when a timer fires, a tool prints a line, or a background thread reports, a second box appears over the first, and the user sees two questions at once. Each box should wait its turn and return its own answer. A waiter whose thread is stopped should show nothing. Every box also shows the same caution picture: a finished scan should show the information picture instead. Finally, the quit question should show no menu bar inside the box, while Ctrl+W still closes it.

Today `Global_Dialog` builds a `gDialogWindow`, calls `ShowModal` and returns the window's result, or its choice for the three-button form. `ShowModal` runs a nested event loop. Anything that fires during that loop can call `Global_Dialog` again and open a second box over the first: a timer, a line from the shell, or a cooperative `fw::Thread` getting its slice. The current test accepts this. It opens an inner box from inside the outer one and checks that the outer box comes forward at most twice, counted with an activation filter. That treats a symptom. The user still faces two questions stacked on each other.

I want one box on the screen at a time. Before a box is shown it takes a turn, and the turn is released when that window closes. A call that arrives while another box is open waits for the turn instead of showing at once. If the program ends, or the waiting thread is killed, before the turn comes, the call shows nothing: the yes/no form returns false and the three-button form returns 2, the same as Cancel. The real work goes in the dialog functions, through a small helper that takes the turn, arranges its release on close, and then shows the window. The test file has to prove the ordering.

I am replacing the nested-box test with a `DialogQueue` fixture. A timer acting as the test's hand looks at every visible `gDialogWindow` among the top-level widgets. It records what stands on the screen, joining the texts with " + " when more than one box is up. It posts the interrupting message once, lets the question sit for 20 rounds so the message has its chance to push in, and then presses Cancel. Any other box it answers with OK. The expected screen history is exactly "Quit?" followed by "Completed", never the two joined.

A message posted from the event loop and a message from a thread must both pass this test, and each call must keep its own answer. For the thread case I also pin the return order: the question answers first and the message second, so the thread's wait does not hold up the question's caller. A third test starts a thread whose box must wait, kills the thread while it waits, and checks three things: nothing was shown, the thread is `NotRunning`, and the next box opens at once. That last check guards against a stale waiter blocking the turn.

The picture comes from a tone passed by the caller. Questions and warnings keep the caution picture ("iconaction"). The went-well tone gets "iconinformation". The test reads `PictureName()` and also samples the drawn canvas at (40, 85), comparing hue within 25 against an orange and a blue. This catches a name that changed while the drawing did not. Callers such as `Application_Completed` and the rename question after a clean salvage need to pass the new tone. The end-of-run gong replaces the plain beep, but that belongs to the sound tests elsewhere.

For the menu bar, the quit question must have no `QMenuBar` child, and a grab of it must be 240 logical pixels tall, the box and nothing above it. I save that screenshot under the build's screenshots folder so it can be looked at. Removing the bar must not lose Ctrl+W, so the table of closing routes gains a Ctrl+W key click that expects false, the same answer as File menu Close. The window still needs a shortcut of its own for this, which I need to check in the dialog window's code.